The JSON read/write tests carry their own private helper for listing the names in a folder. Other test files need the same listing, and each copy is one more place to drift. The listing should come from the shared test support, next to the other file helpers the tests already use. The tests should check exactly what they check today.

Right now this test file defines a local filesIn that walks std::filesystem::directory_iterator over a folder and collects each entry's filename into a vector of strings. It is used twice. One use counts the entries after writeJSON, expecting 2 so that no temp file is left behind. The other confirms that the folder stays empty after writes into a missing subfolder fail. Other tests in the project probably need the same "what names are in here" check. I want one helper, namesIn, in the shared testing namespace beside fileExists, fileMode and writeTextFile. I'll bring it in with a using-declaration rather than keep a second definition. The support helper probably lives with the temp-dir utilities, and that still needs a look to confirm the header this file includes is where it ends up.

Once the local helper is gone, this file no longer needs the filesystem and vector includes. I'll drop them and keep string, since the tests still use it. The behaviour namesIn has to keep is the one the assertions rely on. It lists direct children only, not recursively, and gives bare filenames. Both the size-2 check and the emptiness check depend on that. The test bodies themselves don't change. The change is only which helper they call, so the existing assertions are what pin the behaviour down.